A VIF header's end is found by a raw search for a "}" followed by a line end, tried only at boundary-aligned offsets. This is often wrong. A "}" inside a value or a comment can end the header too early. A short header that ends off the boundary can be ignored in favour of a later "}" that happens to sit on the boundary, such as one belonging to the next block. A header should end exactly where the header syntax says it does: at the first end marker the tokenizer accepts, aligned or not. Otherwise blocks are located and read from the wrong positions.

Today the header end comes from `search_end(f, start, boundary, filesize)`. It returns the offset just past a "}" and line end that lies on a multiple of the boundary, or 0 if there is none. It is tested on a header padded to 512 bytes, with boundaries of 1, 256, 512 and 1024, and with headers longer than one 16384-byte read run. The tokenizer that actually parses the header values is a separate thing. The two can disagree, and when they do, the byte search decides where the block ends even though the parser saw something else.

The cause is that the end marker is judged without any syntax. A "}" inside "{=}\n;" is part of a value, and a "}" after "#" is part of a comment, yet a plain scan treats both as the end. The aligned guess also fails for an unaligned header followed by more bytes up to 512: the real end comes earlier, but `search_end` only looks at aligned offsets. I could teach `search_end` to skip comments and values, but that would be a second tokenizer kept in step with the first. Instead I want `read_header_symbols` to report the position where it stopped at the end marker, through an extra out argument. That parse becomes the only place that decides where a header ends, and the raw search can go. Its callers then need to take the end from the tokenizer.

Several edge cases need to come out right. An end marker followed by CR LF should end after the LF: `"{\r\n" + line("A","1") + "}\r\nxx"` should give 15, not 14 and not something inside the trailing bytes. If no end marker is reached, the result is a syntax error (-1), not an offset of 0. This also changes what the block scan reports. A missing end marker at a boundary now shows up as "Error reading header values" instead of "Header end marker not found", and that scanner test's expectation has to change with it.

The new test should open each case with `check_start` and then call `read_header_symbols` into a `Data_Block`. It should check the returned code and the end position for six cases: a header padded to the boundary (512), the unaligned header followed by bytes that fill the file to 512 (expecting the short header's own length), "}" inside a value (7), "}" inside a comment (17), a CR LF ending (15), and no end marker at all (-1). Together these cover every way a raw aligned search goes wrong.